Printing a page writes a PDF into its own folder under the system temp directory, and the viewer opens it from there. Nothing ever deletes these folders, so they pile up across runs. Old print folders should be cleared away, but never a folder another window is still opening.

Today print_pdf makes a brenvaldo-print-XXXXXX folder with mkdtemp, writes the PDF into it, and passes it to the viewer. Nothing removes that folder afterwards, not on success and not when the write or the open fails. The folder can't simply be deleted right after the hand-off, because the viewer reads the file later. So I'm giving the folder a lifetime. The desktop host drops it once that lifetime has passed, and a failed hand-off removes it at once. Any run that was killed before its timer fired leaves folders behind, so start_application and print_pdf also sweep for folders older than the lifetime.

The sweep has to judge by age and not just by the name prefix. Another running window may have made a folder seconds ago and not yet handed it over. The start-up test pins this down. It makes a print folder thirty hours old and one five seconds old, runs start_application, and expects only the young folder to remain. It also checks that the return status is still 0.